Every request with a streamed body is forced onto HTTP/1.1, even when the caller never pauses it. Only bodies that may be paused need that fallback. Streams that are never paused should be free to use HTTP/2 when the server offers it.

Today `transfer` sets `Http2AllowedAttribute` to false whenever `request.bodyStream` is set. The reason is pausing. `setBodyPaused` relies on the reply's read buffer to limit how much is read from the server, and Qt keeps to that buffer over HTTP/1.1 only. Over HTTP/2 it reads the whole body regardless. But a plain streamed body that is handed over chunk by chunk and never paused does not depend on that buffer, so refusing HTTP/2 for it costs something and gains nothing.

I am adding `bool bodyMayPause = false` to `HttpRequest`, and `transfer` will turn HTTP/2 off only when both `bodyStream` and `bodyMayPause` are set. I considered detecting pausing at runtime, but the protocol has to be chosen before the request goes out, so the caller must declare it up front. The comments on `HttpRequest` and `setBodyPaused` need to say that only such requests may be paused. Callers that do pause will probably need to set the flag; that still needs checking. A test should confirm that the attribute is false only when both fields are set, and left at its default otherwise.